When a file is too large to load, the editor asks "El fichero es demasiado grande" with Yes/No buttons, but answering Yes does not split the file. Yes should cut the file into numbered pieces saved next to the original, each ending in CR LF. The editor text should stay untouched, so the user can then open the pieces one at a time.

Loading an oversized file already raises the Yes/No message box, and the existing test checks its title and buttons. After that exchange the editor holds 1000011 characters. The Yes path, though, produces no pieces on disk. I want Yes to write the pieces beside the original, named from its stem plus a running number (mayor1.txt, mayor2.txt and so on). It must not load anything, so txtori keeps whatever it had. I am writing the pieces next to the source rather than asking for a target folder. That avoids an extra dialog and keeps the pieces easy to find. Each piece ends in CR LF, so a piece boundary never leaves a half line. That terminator adds to the byte counts, so the sizes have to account for it.

The test loads the same large file, answers Yes, and first sets the editor text to a sentinel to prove nothing is loaded. It then checks the exact sizes: 1000002 bytes for the first piece and 13 for the second. Afterwards it puts back a 1000011-character buffer so the later cancel and missing-file checks still hold. Because one more message box now appears, the final count of shown boxes rises from 2 to 3.